When the serial port fails while the Device Updater dialog is open, the user gets the main window's generic error box. It says nothing about an update that was interrupted, even though that sensor will not start until it is flashed again. The dialog should show its own single box for this. The box should say when an update was cut short and what to do next. While the port stays closed, it should let the user reconnect the same port.

Today the dialog follows the relay's portOpenedStatus signal but not its `error` signal. Serial errors are handled by the main window's box, which knows nothing about the update state. The `m_updating` flag is cleared on both Finished and Error, so it cannot tell me whether the sensor was left half-flashed. I will add a separate flag, `m_updateUnfinished`. It is set when an update is requested and cleared only on Finished, or once the failure has been reported. I will connect the relay's `error` signal to a new slot, `portFailed`. To stop the main window showing its own box as well, the dialog takes a `SerialWorkerRelay::PortErrorClaim` for the worker. That way only one box appears.

The slot must not run after the dialog has been released or the worker is gone. It must not open a second box while one is already up, so `m_boxOpen` guards that. The box offers Reconnect only when the port has a name and is still closed. Choosing it reopens the port by that name, and `portOpenedChanged` then restarts the session. The port's error text needs HTML escaping unless it is already rich text. Tests should cover a pull while a sensor is offered, while the updater connects, and during an update. The box title should be "Device Updater", and the main window should never show its own box in these cases.